The rasterizer's triangle and line entry points can be called directly with corner coordinates that are far beyond anything the vertex processor's projection would produce, such as values near INT32_MIN or INT32_MAX in 28.4 fixed point. With such input, the 64-bit set-up arithmetic can overflow, and a line walk can run for billions of steps. These hostile direct calls should be refused quietly and draw nothing. Corners within the normal range must still be drawn as before, including a line that reaches far off screen on both sides. The inner span loops could also stand to be a little faster.

DrawTriangle in RasterizerSubdivAffine and DrawLine in RasterizerTemplateShaderBase currently check only CanDraw(), whether a fill routine is set and, in DrawTriangle, whether a needed texture is present before they use the corner coordinates. DrawLine shifts a.x and a.y right by 4 to get pixel positions and then steps from one end to the other, one pixel at a time. DrawTriangle takes a bounding box with std::min and std::max over the raw 28.4 values and then does its edge set-up in 64 bits. MultiplyWrapping already exists so that a product wraps instead of overflowing, and its comment admits that only absurd inputs come near the limit. In other words, the code currently absorbs those inputs rather than ruling them out. A line between corners near INT32_MIN and INT32_MAX spans about 2^28 pixels, so the walk runs for that many iterations, each one clipped like a point. That is the case I need to stop.

The projection keeps corners within about plus or minus 2^24 in 28.4, which is roughly a million pixels. My plan is to name that bound kCornerLimit and add a small OutOfReach predicate that tests x and y of a TransformedVertex against it inclusively. DrawLine checks both ends with it, and DrawTriangle checks all three corners, before any other work. A corner beyond the bound means the call came directly from outside the pipeline, so drawing nothing is the honest result. Inside the bound, set-up products stay well within 64 bits, and a walk is at most a few million steps. I have to write the check as separate comparisons against plus and minus the limit. Taking an absolute value is wrong here because INT32_MIN has none.

I thought about clipping long lines to the clip rectangle before walking, and about widening the triangle arithmetic to 128 bits. Both would keep drawing geometry that no legitimate caller can produce, and both add code to the hot set-up path. A single early rejection is cheaper and easier to reason about. It also matches how the vertex processor's clipping already bounds its output. DrawPoint needs no guard because it plots one pixel clipped against the rectangle, so I leave it alone. While I'm here, I'll move the DepthOf comment back above DepthOf, since it currently sits above MultiplyWrapping.

For the span fillers, FillSpan's per-pixel loop and the inner loop of FillSpanPerspective are short, and their counting and branching cost is noticeable at this size. I'll add #pragma GCC unroll 8 to both so the loop overhead spreads across eight pixels. The semantics are unchanged. Other compilers probably ignore the pragma, but that still needs a check on whatever toolchain builds this.

For edge cases, a corner exactly at plus or minus 2^24 is still drawn, and one unit beyond is refused. Mixed triangles, with one corner in range and another out, are refused entirely. That is acceptable because the projection never produces them.

The test should call DrawTriangle in both windings, plus DrawLine and DrawPoint, with corners taken from a set that includes INT32_MIN, -(1 << 30), -(1 << 24) - 1, 0, 100, (1 << 24) + 1 and INT32_MAX. The checks are that it finishes promptly and that the guard memory is intact. It should also pin down the in-range side: a horizontal line from -(1 << 23) to 1 << 23 at row 50 must still be drawn, lighting every one of the 320 columns on that row.